In the main window, the data-log text in the status bar does not line up with the labels above it, such as the link label. It sits a little off from their left edge and looks ragged. The status text should start at the same x position as the labels' text, and a test should hold that in place.

Today lblDataLog is added to the status bar with a stretch factor. The status bar's layout puts it wherever its own margins decide, while the labels in the central widget are placed at labelLeft in Layout(). So the two left edges differ. I can't move the label inside the status bar by setting its geometry, because the layout owns that. Instead, in Layout(), I activate the status bar's layout so the label's x is current. I then set an indent of labelLeft minus that x, clamped at zero. With a vertical-centre, left alignment the indent adds only horizontal space, not height, so the status bar keeps its height. Hard-coding an offset would break if the style's margins differ.

The test in dataLogState should check that the label's contentsRect left edge, mapped to the window, plus indent() equals lblLink's x. It sits next to the existing check that labels keep their place.